The demo treats any non-empty OSTREL_EMULATED_CAMERAS as "cameras are emulated". The SDK now acts differently on a bad value such as "0", "9" or "abc". It emulates no camera, and while the variable is set it also stops using the connected cameras. So the demo's startup banner and its "no camera" message give the wrong reason and the wrong fix. The demo should tell three cases apart: unset or empty (connected cameras), a whole number from 1 to 8 (emulated), and anything else (no cameras at all). In the last case it should say what to change.

Today the demo reads OSTREL_EMULATED_CAMERAS in two places. At startup in main it prints "Cameras: emulated by the SDK" whenever the variable is non-empty. In findCamera, when the device count is zero, it picks between two fail messages using the same test. One blames the context for not setting up its camera; the other says to connect a camera or set the variable to 1. That matched the old SDK rule, where a value that was not a valid count gave no settings at all. The SDK then simply used the connected cameras.

The SDK's emulatorSettingsFrom now returns nothing only for a null or empty string. Any other text yields settings with cameras set to the parsed count, or 0 when wholeNumber rejects it. installFromVariables then installs an EmulatedCameraSet even with zero cameras, so the machine's disks are never reached. With a bad value such as "abc", the demo now says cameras are emulated, finds none, and blames context setup. The user gets no hint that the value itself is the problem.

I want one small helper that mirrors the SDK's rule and returns three outcomes. It returns -1 for unset or empty, the count for 1..8, and 0 for anything else. main and findCamera both branch on that result, so they cannot drift apart. I could have kept the non-empty test and only reworded the messages, but then the demo could not tell a valid request that failed from an invalid one. Those need different advice. I parse with strtol and reject a value if errno is set, if nothing was consumed, if anything trails the number, or if it falls outside 1..MAX_EMULATED_CAMERAS.

For this to work, errno.h has to be included on every platform, not only in the non-Windows block as it is now. The limit of 8 probably equals the SDK's kMaxEmulatedCameras, but the demo cannot see that constant, so I define its own and check the value by hand. The findCamera fail text also spells out "8" literally, and that must stay in step. strtol also skips leading whitespace, so " 2" counts as 2 here. Whether the SDK's wholeNumber accepts the same input still needs a look. Otherwise the demo and the SDK disagree at the edges.

For the invalid case, findCamera prints the offending value in quotes before failing. It explains that the SDK emulates nothing and leaves the connected cameras alone while the variable is set. The fail message then says to use 1 to 8 or to unset the variable. The banner in main gets a matching third line for the same case. The valid-count and unset branches keep their current wording.

A test should pin the helper to these inputs: NULL and "" give -1, "1" and "8" give their values, and "0", "9", "-1", "abc", "3x" and an overflowing number give 0. Ideally it also runs the same inputs through the SDK's emulatorSettingsFrom and checks that both agree on which values count as valid. That would catch a future change to either limit or to the parsing rule.